The progress bar control still handles its "vertical" flag by hand. Load, save, get and set each have their own copy of the name, default and type conversion. Other controls are moving to a shared declarative property description, so the progress bar should use it too. Loading, saving and scripted access to "vertical" should behave as they do now, with the duplicated plumbing gone.

Today TProgressBarControl sets vertical_ to false in Initialize. LoadProperties reads it with ReadBool defaulting to false. SaveProperties writes it only when it is true. GetProperty and SetProperty each carry a PropIs branch for "vertical", with a VariantToBool conversion on the set side. That is five places encoding one boolean. The base TControlWidget and the track bar now declare their properties in a GetPropertyTable that chains to the parent's table. I'll give the progress bar its own table built on TControlWidget::GetPropertyTable() with a single "vertical" entry bound to vertical_. I'll mark it SavedIfNotDefault, which keeps the write-only-when-true behaviour, and Quiet, matching the track bar's identical entry. With that in place, the hand-written LoadProperties and SaveProperties overrides and the vertical branches can go, along with the reset in Initialize.

"position" stays hand-coded on purpose. SetPosition clamps it to 0..1, so a value set through SetProperty doesn't come back unchanged. It also isn't persisted. I'll leave a comment saying so. The header declarations for LoadProperties and SaveProperties will need removing and a GetPropertyTable override declared, which still needs a look. Tests should pin down four things: vertical defaults to false, it round-trips through storage, it is omitted from saved output when false, and scripted get and set of "vertical" still work while "position" keeps clamping.